On sway, a floating panel that should stay where the program puts it keeps getting re-centred. After a resize, sway moves the window back to the middle of the screen. The panel's attempts to move it back are dropped, because sway has not yet recorded where it placed the window. Panels that should not take the focus also grab it when they appear, because sway focuses a new XWayland window whatever its input hint says. Panels should keep their place on sway and should leave the focus alone.

Today moveEvent notices when pos() differs from m_wanted and calls holdPlace(), up to maxCorrections times. holdPlace queues a zero-delay single shot that asks the window manager to hold the window at m_wanted.topLeft(). On sway this does nothing useful. After re-centring, sway does not record the window's new position until its next change of layout. It then drops a move to the spot where it believes the window already is, which is our wanted spot. So the request is lost, and the panel stays centred.

My fix for the correction path is to tell sway first where the window really is, by holding it at the current pos(). Then I ask for the way back later. holdPlace gets a delay parameter that defaults to 0 in the header, so setWanted and its other callers keep their immediate behaviour. The correction path passes correctionDelayMs, 300 ms, which is longer than the 200 ms sway waits by default before recording a change. The first hold is skipped when m_askOnExpose is set, matching the guard in the timer callback. A zero-delay retry would fire before sway had recorded anything, so the delay is the point. maxCorrections still bounds the bouncing.

For focus, showEvent calls the IPC's keepFromFocus for panels that do not take focus, before the window maps. That call sends no_focus only once per window. A test should pin down two things: a correction sends a hold at the current position first and then one at the wanted position after the delay, and a non-focusing panel triggers exactly one no_focus.